Packing a folder can report success while the archive it writes is missing files. When memory runs out partway through collecting the tree, when a directory listing fails in the middle, or when a folder cannot be opened for reasons other than being absent or unreadable, the entry is quietly dropped and the pack goes ahead. A user has no way to tell that the archive is incomplete. Entries that cannot be read should still be left out, as packing always does. Any other failure while collecting should make the pack fail rather than produce a short archive.

Right now the collecting walk treats every failure as "skip this entry". In collect, a failed opendir always falls through to collect_file, whatever the errno. collect_file returns quietly when the size cannot be found or when strdup or new_record fails. collect_member returns false on allocation failure, and if path_join fails it skips the child without anyone noticing. collect_directory loops with readdir until it gets null, so a read error looks the same as the end of the listing. A failed fstat on the opened folder also just closes it and returns. None of this reaches write_archive, which only runs check_limits and then writes. The result is an archive that is silently short while the call reports success.

The return values of these helpers do not travel back up the recursion, and they are used for other things anyway, since collect_member's bool means "keep going". So I want one sticky flag on gpk_pack_list, called incomplete, that any failure point can set. write_archive then refuses to go on when it is set, before it opens the output file. Threading error codes through collect, collect_member and collect_directory would touch every signature for little benefit. Stopping the whole walk at the first failure is also unnecessary, because the result only matters at write time. The list is created somewhere in gpk_pack_collect, which I still need to check, and it must start with the flag cleared. gpk_pack_collect's promise to return nullptr only when memory runs out stays the same. The failure shows up at gpk_pack_write, and the header comment has to say so.

The hard part is keeping "left out, as always" separate from "something went wrong". For opendir I read errno straight away. ENOTDIR means it is a file, so collect_file handles it. EACCES, ENOENT and ELOOP count as unreadable or vanished entries and still go to collect_file, which already drops what it cannot measure. For the ENOENT case, if the file cannot be opened at all I probably need to confirm that collect_file returns before the length check. Otherwise its length < 0 branch would now mark the list incomplete. Any other errno, such as ENOMEM, EMFILE or EIO, marks the list incomplete. For readdir I have to set errno to 0 before each call, because only errno tells end-of-listing apart from an error. On an error I print a "Can not read dir" message so the user learns which folder failed. A length below zero from ftello or fseeko marks the list incomplete too, because the file was opened but could not be measured.

I need to add <cerrno>. The loop variable becomes a const dirent*, which is fine because only d_name is read. I leave the link-cycle check alone.

Tests should check that a folder with an unreadable file or an unreadable subfolder still packs successfully and leaves those entries out. They should also check that a forced allocation failure during collection, or a simulated readdir or opendir error other than the accepted errnos, makes gpk_pack_write return -1. The output file should not be created in that case, since the check happens before fopen. Finally, gpk_pack_write must still free the list on this early return, which I should confirm in its caller.